The sound and tray-icon alert switches are passed around as raw settings-file strings ("1", "0", empty, or anything else). Every caller has to interpret them the same way, which is easy to get wrong. They should be plain on/off states everywhere, with the file's "1"/"0" form kept to reading and writing.

Right now toggleSoundAlert and toggleIconAlert take the current value as a string. They decide through Settings::isOn whether it is on, write "0" or "1", and hand the new string back. AlertNotifier also stores these switches as strings. Both raiseAlert and TrayController::updateChecks call Settings::isOn on them again, so the file format leaks into places that only care about on or off. I want the toggles to take and return a bool. They write current ? "0" : "1" and return !current. Converting once, when the settings are applied in Monitoring::applySettings, puts the string meaning in a single place. The other choice is to keep strings and add helpers, but that leaves the repeated interpretation in place.

The rule that only "1" means on is unchanged, so the old cases ("" and "x" counting as off) are now handled where the file is read. Some parts of the system have to move with this change:
- the header comments and signatures
- the AlertNotifier setters and getters, which become bool
- the tray checks
- the engine tests, which feed isOn(c.sound)

toggleNotifyAlert stays string-based, because its rule is different: a missing value counts as on.

The tests should check three things. The returned state flips. The file holds "1" after turning a switch on and "0" after turning it off. A failed write to a read-only path still returns the new state for this run.